The benchmark source does not follow the project's formatting style. Its access specifiers are flush-left, and it has a one-line function body. Other sources in the project are moving to one consistent layout, and this file should be brought into line so formatting checks and diffs stay clean.

The benchmark file declares two test doubles, Metrics and List, with `public:` at column zero, and `settle()` is written on a single line with its body. Sibling sources are being reformatted to one style. In that style, access specifiers are indented by two spaces, and short function bodies such as `modal()` and `installQtMessageBox()` are split over several lines. This file is the odd one out. I am applying that same layout here, not inventing a local variant. Mixed styles make the formatter noisy and cloud real changes.

This is whitespace only. `TextHeight` still returns 195, and the List members and `BM_OpenChooser` are left alone. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports this file as clean afterwards.